Printing an order's documents currently leaves the merge data files in the shared working folder, where another workstation printing at the same time can overwrite them and anyone can read them. The finished documents in doc/ can be read by other users too. If a link sits at an output name, the write follows it and clobbers whatever it points at. Each print should keep its data to itself, leave no data files behind, and write its documents for the user alone.

Right now `DocumentPrinter::Print` writes each merge data file to `QDir(m_workDir).filePath(files.dataFile)`. `DocumentWriter::Write` opens that path with `WriteOnly | Truncate`, so it writes through whatever is at that name. The doc folder comes from a plain `mkpath`. `RtfTemplateFiller::WriteOutput` uses `QSaveFile`. That gives atomic replacement but says nothing about permissions, and I'm not sure how it treats a link already sitting at the target. Two stations sharing one work folder also race on the same data file names. So I'll give each print its own `QTemporaryDir` under the temp path and report an error if it can't be made. The data then vanish with the print instead of piling up in the work folder. doc/ gets made through the owner-only folder helper. Data and output files go through a small helper that writes beside the name, with owner permissions, and renames onto it. Replacing the entry with a rename, rather than opening it, is the point.

The test should plant a link at the first output name, pointing at the older file. Each opened output must then be a regular file with no read bit for others, and the older file must still read "older order". The current folder, which is the work folder in this test, should hold no leftover `*.txt` data files (probably the data-file extension; I still need to confirm it). The existing warning and ordering expectations stay as they are. The constructor comment has to drop the claim that data files go to workDir.